Filtering on the Numer column unpacks every record's packed number into text before matching. That wastes time on the common case, a plain word of digits. The filter should match such words directly in their packed form. To do so it needs the same test for whether a packed word holds an escape that the block code uses today.

Today the escape test lives in an anonymous namespace in the block code. It checks whether any nibble of the packed word is 15 by ANDing the word with its shifts by one, two and three, masked with 0x1111111111111111. unpackNumber uses it to choose between mapping the sixteen nibbles through kNumberChars and handling the escaped form. The filter's new packed-number scan has to make the same decision per record: compare the nibbles against the pattern directly when the word has no escape, and fall back to numberAt and scanPiece when it does. An anonymous-namespace helper is out of reach from there.

I'll move it into the header as an inline function named packedEscapes, beside kRawNumber and packNumber. I'm not copying it into the filter, so one definition of the escape encoding stays shared. kRawNumber is all ones, so every nibble is 15 and it counts as escaped too. The header comment says so, which means the filter falls back on raw words without a separate check. unpackNumber only switches to the new name. Tests should pin down that words with no 15 nibble report false, while kRawNumber and a word with a single 15 nibble report true.